The actuator model behaves unlike the real controller in two ways. Once the error drops inside the fine band, both valves shut off, so the piston stops short of the setpoint and can sit up to a fine band away from it. The real unit keeps going until PV reaches SP; only a step that starts inside the fine band leaves the piston still. Also, a remote setpoint ("%RS") acts on the valves on the very next tick. A real valve has a dead time before it moves, so step and valve tests against the simulator measure no realistic delay. The model should reproduce both behaviours, with the delay configurable.

Today control() takes the error from setpoint() minus pvNow(). Whenever there is no direction, or the band is at or below FineControlUp/FineControlDn, it sets the valve to None and resets the pulse. So the fine band acts as a plain dead zone. A long step at full speed drops to pulses inside the coarse band, then stops as soon as it crosses into the fine band, leaving a standing error. On the remote side, setRemoteSetpoint stores m_remoteSetpoint, and setpoint() returns it straight away while remote control is on, so the valves react on the next tick.

For the band behaviour, I could just shrink the fine band, but that changes what the parameter means. What I want is hysteresis. I will keep an m_driving direction. The rest condition becomes "inside the fine band and m_driving is not this direction". A valve already working carries on, pulsed inside the coarse band, until the error is zero. If the error changes sign, the new direction differs from m_driving, which also counts as having reached SP. Any rest clears m_driving. The SP/PV fault path clears it too, and so does setPosition, which also resets the pulse, because placing the piston means it is at rest.

For the delay, reporting and acting have to split. setpoint() keeps answering with the new remote value at once. A new actingSetpoint() gives what the valves use: the delayed remote value in remote control, and the 4-20 mA pattern otherwise. Several %RS commands can arrive within one delay, so a single pending slot is not enough. I will use a deque of (due time, value), stamped with m_clock plus remoteDelayMs. tick() applies every entry that is due at m_tickedTo before control() runs. A delay of zero or less applies the value immediately. RemoteStart sets the acting value to the standing setpoint and clears the queue. RemoteOff clears the queue so stale values cannot leak into a later session.

Existing tests that drive the model to a setpoint and expect it to act at once need remoteDelayMs set to 0. The header comment describing the bands also has to change. New tests should pin down several cases. A step inside the fine band leaves the piston still. A step inside the coarse band reaches SP in pulses. A larger step runs at full speed and then pulses all the way to SP. With a delay, the reported setpoint changes at once while PV holds until the delay has passed.